Every unit asks its army for the army's conditions on every tick. Each of those calls also looks up whether the commander's own unit is still on the field, and that lookup is a walk over the army. Most readers only want visibility, detachments, exertion relief, morale offset, facing and the like. They should be able to get those figures without paying for the commander lookup, and nothing they see should change.

Right now CUnit::Tick calls GetArmyConditions() twice, once for detachmentsInPlay and once for exertionRelief. That goes through IUnitsArmy::GetUnitConditions, and in CArmy that function ends with GetLeadUnit(FALSE) to fill in commanderInField. Neither read here uses commanderInField, so the walk is wasted work on the hottest path. The same holds for FindEnemy, TakeHit, GetRating, ApplyLastMan and the division and battalion readers. I'm splitting CArmy's function in two. The standing figures go into a new virtual, GetStandingConditions. Its default in IUnitsArmy forwards to GetUnitConditions, so armies that only override the old function keep working. GetUnitConditions then builds on the standing figures and adds the commander flag. I'd rather not cache commanderInField, because that would mean invalidating it whenever units fall.

On CUnit I'm adding a GetStandingConditions wrapper that returns defaults when the unit has no army, the same as GetArmyConditions does. I'm keeping GetArmyConditions for any caller that really needs commanderInField. That is probably only a few, and they still need a look. A test should check that every figure except commanderInField is the same from both calls, for CArmy and for an army that overrides only GetUnitConditions. It should also check that detachment gating in Tick behaves as before.